The scripted Cast receiver used by the casting tests only covers the easy paths. It can refuse a launch, fail a load, drop the socket or stop answering pings. It cannot hang during connection setup, take a launch and never answer it, keep playing while the sender polls it, or send a media status with bad or garbled fields. It also does not remember which media was loaded or how long that media is. The sender's handling of stalled connections, unanswered launches, seeks and malformed statuses therefore can't be tested end to end. The receiver should be able to script all of these cases.

Today `FakeCastReceiver::start` creates a plain `QSslServer`, and every incoming connection goes through TLS before `onNewConnection` sees it. When a LAUNCH arrives, the receiver either answers NOT_FOUND, if refusing, or records `runningAppId` and sends a receiver status. A LOAD bumps the session id, takes `currentTime` as the position, sets the player state from `autoplay`, and answers. `sendMediaStatus` builds its status object inline and includes only the duration under "media". Because the position never moves, a test cannot show that the sender's estimate is right. The receiver also has no way to emit a status the sender ought to reject.

Stalling before TLS is the hardest part. `QSslServer` begins the handshake on its own, so accepting a socket and then waiting is not enough. I'll subclass it as a private nested `Server` and override `incomingConnection`. When `stallBeforeTls` is false, it defers to the base class. When it is true, it wraps the descriptor in a plain `QTcpSocket` parented to the server, keeps it in `m_stalled`, and never signals a pending connection. The sender then gets a TCP connection that says nothing. As a nested class, `Server` can reach the receiver's private list. The header swaps its forward declarations accordingly. `stalledConnectionCount()` lets a test confirm that the stall really happened, so it doesn't pass just because nothing connected. I use `QPointer` entries so that a socket deleted when the server goes away is not left dangling.

For the unanswered launch, `answerLaunch` is checked after the refuse branch and before `runningAppId` is set. A launch that is swallowed then leaves no running application behind, and a later GET_STATUS does not contradict the silence.

On LOAD, the receiver now keeps the media's `contentId` and takes the duration from the request when it is positive. A LOAD without a length keeps the configured `mediaDuration`, which defaults to 180. I'm moving the status object into `mediaStatusObject()`, which adds `contentId` only when one is set. Tests that never load anything then see the same shape as before. `sendMediaStatus` moves the position on by `advancePerStatus` whenever the state is PLAYING. One edge case: that includes the status that answers the LOAD itself, so the first reported time is already one step past `currentTime`. With the default of 0, existing tests see no change.

The broken statuses come in two forms. `sendMediaStatusWith` lays caller fields over the usual object. Replacing "media" swaps it whole, which is simple and lets a test drop or corrupt the duration. That status goes out with requestId 0, as an unsolicited update would, and it does not advance the position. `sendMediaStatusText` writes a raw payload through `CastFraming::encodeText` so that text which is not valid JSON can reach the sender. It does nothing when there is no socket. I prefer these two helpers to extra flags on the receiver, because each test can state exactly the bad field it needs.

Tests in the casting suite should pin down several things. A status whose time is a string, negative, non-finite or above the sender's ceiling is ignored as a whole, and the last good position is kept. A seek reports the target position until the receiver answers. A connection stalled before TLS, and a launch never answered, both end in the sender's timeout path with one alert and no session. A playing receiver's advancing position shows up in what the player reports.